A state reply can carry a state number that matches none of the known connection states, such as 8, 12 or -1. That number probably lands in the caller's state field as-is, so callers may act on a value they have no case for. Any state outside the known table should read as UNKNOWN. Replies that are not numeric, or are oddly shaped, should keep reading as 0 as they do today.

As I read it, ParseStateReply for "report_current_state" takes whatever integer the JSON library yields for "state" and stores it in StateResult.state, probably without checking it against the known constants. The known range runs from LOGGED_OUT at 0 through OVERLIMIT at 7, so 8, 12 or a negative value would slip through. I would rather map such values to UNKNOWN than fail the parse. A reply with an odd state is still a well-formed reply, and returning false would hide a real server answer from callers. The check has to run on the value after the library has converted it to a 32-bit integer. That means 4294967302 ends up as 6 (its low 32 bits) and 6.5 as 6, and both read as CONNECTED. I am not adding my own type checks: a string, an array, a missing key, a top-level array or a deeply nested document all still read as 0 through the library's usual coercion.

The test should pin each of these cases. It should preset state to -5 so a parse that never writes the field shows up, and it should check that every payload still parses successfully. It should also confirm that a mismatched method name such as "report_connected_server" still returns false.